The club squad editor can only release players to the free agents. It should also be possible to transfer a player straight to another club, chosen from a club list, and to hire a free agent into the shown team. Releasing a player should follow the same rules as these moves. Staff who leave a club should disappear from the world instead of joining the free agents.

Today ReleaseToFreeAgents does the move by hand. It looks the person up, calls club.RemoveMember, clears m_iClub only if it still points at this club, and appends the id to m_aWithoutClub unless it is already there. A club-to-club transfer and a free-agent hire need the same bookkeeping in other directions, and copying it three times invites drift. So I keep only the membership check (IsMember) here and let the shared TransferPerson routine, with the free-agents target, do the rest. Its result's Done() becomes the return value. I still need to confirm that it clears m_iClub and avoids duplicate entries in m_aWithoutClub, as the old code did.

Staff should not end up in the free-agent list. I'll add a separate removal that refuses players (IsPlayer), fails if RemoveMember fails, and then drops the person from the world. The header will describe it. Tests should pin down two things. A transfer adds exactly one member to the target club, with m_iClub set to that club, and takes one from the source. A hire on the reserves page shrinks m_aWithoutClub by one and adds a member with m_bReserve set to 1.